The option dialog's messages don't follow the interface language. The missing-codec error is a fixed English "Can't find codec". The notice that stored WMA settings were replaced is a Chinese sentence turned into plain text before it reaches the host. Both should appear in the user's chosen language, like the other messages the program shows.

Right now `noCodec` passes a hard-coded English literal to `showMessage`. `fallBackToOfferedWma` builds its notice with `tr()` on a Chinese template, fills in the rate and channel labels using `frontEndLanguage()`, and sends the finished `toStdString()` to the host. Either way the host only receives finished text, so it can't render the message in another language. The engine, writer and main-window messages are moving to `Message` values with a `MessageId` and named parts. I'll bring this dialog in line with them rather than keep translating through `tr()` here, which would keep the language choice in the dialog.

For the WMA notice I use `MessageId::WmaSettingsReplaced` with a "rate" argument and a "channels" part. The channels part is the list entry's `id()`, not its text, so the renderer can choose the word itself. The rate label I still take from `kWmaRate` text, fixed to `Language::Chinese`. That is probably fine if the rate labels read the same in both languages, but I need to check. The message ids and their templates in both languages need adding alongside. A test should render both messages in each language and check that the rate and channel wording come out right.